The test's run panel can't be created through the test yet: asking the test for its parameter UI returns nothing. The run panel exposes too little for the coming run state machine. The test must be able to commit a pending grid edit, refresh every parameter row, and fill or clear a group's result rows. A panel still placed when the test goes must be freed, not left pointing at a dead test. Only one run panel per test is allowed. The result should be a test that runs blocks and groups end to end.

Today ITestRunPanel offers CheckData, SetEditState and SetBlockResult. TTestForms only carries a factory for the rise prompt. In FreeParts the test just nulls m_runPanel, so a panel still placed keeps a pointer to a test that is gone. The run logic I'm adding (StartTest clearing results when a new group begins, and group completion writing group rows) needs more from the panel. It needs ClearResults and a call that marks rows from..to-1 with "--" and puts the two texts on row to. It also needs CommitEdit, to post a pending grid edit, and RefreshParams, to reload rows from their items and rebuild the result grid for KS blocks.

For creation I add a RunPanel factory to TTestForms, taking the TMethodTest and returning an IUI*. Putting it there keeps the test free of widget code, the same way the rise prompt is made. GetUI calls it when the key matches the test-param KDV. It refuses with an info message if a panel is already enrolled. The panel enrols itself through SetRunPanel, so the factory only builds it. I forward-declare IUI and TMethodTest here rather than include their headers.

For teardown I add ReleasePanel. FreeParts exchanges m_runPanel with null first and only then calls ReleasePanel. That order matters, so that a panel calling SetRunPanel(nullptr) while it leaves can't re-enter or be released twice. Tests should check a few things. A second GetUI for the param key returns null. FreeParts calls ReleasePanel exactly once. A panel that left earlier is not released.